Every end-to-end test suite that saves screenshots carries its own copy of the code that builds the path under the screenshots folder, and the copies have drifted apart. The GNOME, sway and readme tests create the folder first. The Windows, Windows-WM and panel tests do not, so their saves probably fail whenever they run before anything else has made the folder. I want one shared way to get a screenshot path that always makes sure the folder exists, so every suite saves its pictures no matter which one runs first.

The GNOME test file defines its own screenshotPath in its anonymous namespace. It calls QDir().mkpath on QUILLBOX_SCREENSHOTS and then returns that folder, a slash, the name and ".png". The sway file has the same function. The Windows, Windows-WM and panel files have a version without the mkpath. The readme test has a picturePath that adds a "readme-" prefix, and it calls mkpath itself in savePicture instead. Because the copies differ, whether a screenshot saves depends on which suite ran first. QImage::save and the desktop screenshot calls probably just return false when the folder is missing, and in the Windows and panel tests that shows up as a failed QVERIFY about the screenshot rather than about the behaviour under test.

I could add mkpath to each copy that lacks it, but that keeps six copies that will drift again. I would rather have one ScreenshotPath helper in its own header next to the other shared test headers, such as QuillboxRun.h. It always creates the folder and returns the same path the local copies build today, so the output file names stay the same. The readme test passes "readme-" plus its name and drops its own mkpath call. Each file then loses its local function and includes the new header. The new header and its source also need to be added wherever the e2e test targets list their shared files.

For checks, the main one is that a suite run on its own, with the screenshots folder deleted beforehand, still writes its files. I also want the names to stay as they are, for example gnome-left, sway-<name>-about and readme-<name>.png, since anything that collects them probably relies on those paths.